The same small text helpers for trimming whitespace and lowercasing strings are copied privately into several source files. The copies are not all written the same way. They should exist once, in a shared place, so every caller trims and lowercases identically and a fix only has to be made once.

This file keeps its own anonymous-namespace Lower, which lowercases byte by byte through std::tolower on unsigned char. It also keeps its own Trim, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else remains. The ini parser and the platform session file each carry a Trim of their own, and the ini parser also has a Lower. Those copies behave the same but are written differently, so they could drift apart. I am moving the helpers into a common text utility header in the Common namespace, and the other copies go away alongside.

Here I would rather not qualify every call site, so I pull the names into the anonymous namespace with using-declarations. IsPadding and the header parsing code then stay untouched. A test should confirm that all-blank input trims to empty, that inner whitespace survives, and that header names still match case-insensitively. The algorithm and cctype includes are probably no longer needed here, which still needs a look.